The synthetic archive generator used for benchmarks no longer produces archives that look like what the real writer now stores. Its intervals carry only their change rows, with no separate record of each interval's latest state, and its readings hold kV, µA and temperature only as text, with no numeric values. Queries that now read those numbers and the latest-state records would see empty or null data in a generated archive, so benchmarks would measure the wrong thing. Generated archives should contain the same kinds of rows, filled consistently, as an archive built by the writer.

Right now `Generate` writes two `intervals` rows per interval: an "opened" change and a "closed" change with reason "xray-off". It increments `intervalId` for each, and then bumps `g->intervals` and `g->intervalRows`. Each reading goes into `readings` with kv and temperature formatted as zero-padded text built from integer tenths, and ua as a plain number string. The schema now has `interval_now`, one row per (generator, start_ms) that the writer keeps beside the chain, and `readings` now has `kv_value`, `ua_value` and `temperature_value`. `CStore::Load` already reads open intervals from `interval_now`. A generated archive would leave that table empty and the numeric columns null. The generator probably creates the schema at the current version, so the version 3 and 4 migrations that backfill these would never run on it.

I could run an `INSERT … SELECT` after generating, in the same form as the migration, but that is the correlated per-interval MAX lookup the new table exists to avoid. Over a large generated set it would be slow. Writing the `interval_now` row right after the closed change keeps the generator in step with the writer, which updates both in one transaction. Its values should mirror the closed row: end_state 'closed', both end bounds equal to `end`, 'xray-off', the same counts and sums, and `last_id` pointing at the closed change. Because of `||` sequencing, by the time the third exec runs `intervalId` has moved past both rows, so `intervalId - 1` is the closed row's id. For readings, the numbers come from the same integers as the texts: `kv / 10.0`, `double(ua)` and `temp / 10.0`. That way each text and its number stay in agreement.

A test should check that a generated archive has one `interval_now` row per interval, and that its `last_id` is the closed change. It should also check that `ReadoutNumber` applied to each reading's text equals the stored numeric value, including the zero-padded texts.